The main window does too much. It keeps the picture's kind, file name, size, GIF, playing flag and frame-stepping machinery in its own fields. When it is created it also changes the global default draw flags, so every later picture load in the program, the open dialog's preview included, is affected by the viewer's choices. Closing the window while a picture is still opening runs shutdown in the middle of the load.

I want the window to show and follow a separately owned picture with its own draw flags, leaving the global defaults alone. A close that arrives during an open should wait for that open to finish.

Today the window keeps the picture state directly in FKind, FFileName, FPlaying, FPictureWidth, FPictureHeight and FGif. It also carries the stepping support: FStepPending, a frame seeker, and timerPrepareSeeker. That timer has a zero interval so it runs whenever the event loop is idle. In FormCreate the window rewrites the global DefaultDrawFlags, clearing dfAnimate and adding dfLoopForever and dfClearOnLoop. It also clears imagePreview->Picture().OnProgress. The open dialog's preview then has to save and restore those globals by hand. Playback, loading and the seeker are all woven into the window, so they can't be reasoned about or tested apart from the widget code.

I'm moving that state into a picture document owned by the window. The document is built in the constructor with the window's own draw flags, which come from ViewerDrawFlags(). Because FDrawFlags is initialised before FDocument and passed to it, I need to check that the header declares them in that order. The window's accessors stay: Kind(), FileName(), Playing(), PictureWidth(), PictureHeight() and Gif() now forward to the document. Callers inside this file switch from the fields to those accessors. The removed FormCreate lines that reset the size fields, the stepping flag and the progress hook have no field left to touch.

The window now follows the document through signals rather than driving it. PictureReplaced re-points imagePreview at the document's current picture, since the picture object can change underneath the control. PlaybackStateChanged goes to a new slot. LoadProgress goes to imagePreviewProgress, whose signature loses the Sender. I also hand the document a callback to KindName, so kind names still come from the window's text catalogue. I could have kept the old fields and only grouped them, but then the globals would still be mutated and the seeker would still run on a window timer. Both the seeker preparation and the draw-flag choice belong with the picture.

Closing needs care. If closeEvent arrives while FOpening is set, I ignore it and set FCloseAfterOpen, so OpenPicture can close the window once it has ended. Otherwise StopAllPainters and saving preferences would run against a half-loaded picture. FormDestroy calls ClosePicture instead of OpenPicture with an empty name. It then detaches the picture from imagePreview, because the document is destroyed before the control and the control must not keep a dangling pointer.

In FormKeyDown, the frame shortcuts used to call popupMenuControlPopup just to refresh the actions' enabled state. I'll call UpdateActions directly, which says what is meant. The preview branch of the open dialog should set DefaultDrawFlags to FDrawFlags plus dfAnimate and DefaultPlaybackSpeed to 100 through scoped values. That way the viewer's flags are used and the globals come back even if exec throws. I'll also check the remaining playback file, where SetPlaying now asks the document to play or pause. When the state doesn't change, for example before the window is shown, it refreshes the controls itself.

Tests should pin down several things. The global DefaultDrawFlags must be unchanged after the window is created. The window's accessors must report what the document holds after an open and after a close. A close requested mid-open must be deferred and then honoured. The frame shortcuts must fire only when their actions are enabled for an animated GIF. Finally, the preview dialog must restore the global flags and speed on both normal and exceptional exit.